The configuration module has a separate pair of accessors for every setting the game touches at run time. There are getters for cache size, gamma and volume, setters for gamma and volume, and save functions for gamma and volume. They all just forward to the general settings table. Each new adjustable setting means more of this boilerplate. Callers should reach any setting through the one generic interface, and that interface should also cover changing and saving a value.

At present configured_cache_size, configured_gamma and configured_volume only return setting() of their id. set_configured_gamma and set_configured_volume call a static set_kept_value, which clamps the value with within() and marks it unsaved. save_gamma and save_volume call a static save_kept_value. On top of these, the key-handling code has its own change_gamma and change_volume. Those re-clamp the value, push it to the engine or the sound system, and store it. I will make set_kept_value and save_kept_value public as change_setting and save_setting, delete the per-setting wrappers, and drop their declarations from the header.

In this file, leave_game saves gamma and volume by id. start_engine reads the cache size and gamma through setting() directly. The held_setting table changes to hold a setting_id and an apply callback, engine_set_gamma or set_sound_volume, instead of change and save function pointers. The clamping left in the old change functions is redundant because within() already clamps, so I drop it. Apply should run only on ticks where a key is down. The fuzzer and the tests should call setting(), change_setting and save_setting. The existing clamping and save tests should still pass unchanged: an unsaved value writes once, and a second save does nothing.